When the game window is hidden, the game does not treat it the way it treats a minimised window, and showing it again should make it active once more. The window state should follow hide and show like minimise and restore, so a hidden window is not drawn to.

The display test already plays a queue of SDL window events through the library and checks the resulting state. Minimise, restore, focus loss, maximise and close are covered. Hidden and shown are not, and probably the event handler ignores them too. I want SDL_WINDOWEVENT_HIDDEN to give DX::Minimized and SDL_WINDOWEVENT_SHOWN to give DX::Active. Folding them into the existing states is better than adding new ones, because whatever already pauses on Minimized then works for a hidden window for free. If the handler lacks these cases, I add them next to the minimise and restore handling.

In the test I place the pair after "maximised" and before "closed". That way hiding is tested from an active window and showing brings it back to Active. The existing "restored after closing" row still checks that Closed is never left. A shown event after close should probably stay Closed as well, and I need to check that the handler keeps that guard for the new cases.